The simulated meter builds its wire messages by hand in several places. The status text, the download header and each data set all glue their fields together with the section separator through repeated concatenation. The choice between a correct "M" reply mark and a faulty "X" is written out twice: once for the report line and once for the bytes actually sent. These copies can drift apart, so a future edit could make the report disagree with what goes on the line, or change one message's format and not the others. Each format should be defined in one place, with exactly the same bytes on the wire as today.

Right now identify() formats its report with a ternary on settings.wrongReply that picks 'X' or Protocol::ReplyMark. sendReply() repeats that same ternary when it appends the first byte of the reply. startDownload() and topUpDownload() each build a two-field value by adding QByteArray::number pieces around Protocol::SectionSeparator. statusText() keeps a local separator and chains five fields with it, ending in a '1' or '0' for recording. None of this is wrong today, but it repeats the same rule in several places, and the report text and the bytes sent each rely on their own copy of the mark decision.

For the mark, I'll add a const member replyMark() that returns 'X' for a faulty meter and Protocol::ReplyMark otherwise, and use it in both identify() and sendReply(). It needs a declaration next to sendReply() in the class. I could use a free helper in the anonymous namespace instead, but it reads settings, so a member is the natural fit. For the values, I'll add a sections() helper beside level() in the anonymous namespace. It takes a QByteArrayList and joins it with Protocol::SectionSeparator. I considered a variadic helper or keeping operator+ chains. An initializer list passed to join() is shorter, shows the field order in the order the meter sends it, and keeps the separator in one spot.

The output must stay byte-for-byte identical. join puts the separator only between elements, so there is no leading or trailing separator, which matches the old chains. For the recording flag, the char '1' or '0' becomes the string literal "1" or "0", which converts to a one-byte QByteArray, so the same byte goes out. No field is empty: level() always yields a digit with one decimal, and the numbers are never blank. settings.records - 1 is still computed as before, so a zero record count still sends "-1" exactly as now. The call sites don't need anything else. sendMessage, the writer and the timers keep their current behaviour, and I'll check that join accepts a char separator in the Qt version the project uses.

A test should pin the exact bytes of the status value, the download header, a data set and the identification reply. The reply should be checked with wrongReply off and on, to cover both 'M' and 'X'. It should also confirm that the report line from identify() names the same mark that sendReply() writes, including when lateReply delays the answer.